When a configuration is saved with Save As over an existing .dat file, the old test-block file beside it stays in place. The new file then seems to own a block it never had, and a later write can replace a radio's calibration with an earlier radio's data. The old block should be moved aside, not lost, when its .dat is replaced. A configuration without a block should be plainly "no block", not sixteen zeros, so that a real all-zero block is still saved.

Today the working test block is a bare 16-byte array. "No block" and "a block of zeros" look the same, so tests compare it against an empty TTestBlock. On Save As, the new radio.dat is written while radio.ted from the earlier save stays beside it. In this test that stale file is 17 'T' bytes, and it is still what the test expects to find after a File New and Save As. That is the cause. The block beside a .dat is taken as belonging to the configuration, so a file saved over inherits another radio's block. The command test's comment describes the harm: a write then replaces the radio's calibration with the wrong block.

I don't want to delete the old .ted, because it may be the only copy of that radio's calibration. Instead Save As moves it aside, next to the .dat, as "radio (replaced).ted". This test can then show that the bytes went aside unchanged and that nothing remains as radio.ted. When a zeros block confirmed in the dialog is saved afterwards, it must still be written as 16 zero bytes. The file listing at the end must include the set-aside file.

Giving the working block a known or unknown state runs through other code. Opening a file whose .ted is refused, or missing, should leave the block unknown rather than zeroed. Dialog tests switch to the bytes member and to forgetting the block. The write path should send the marker byte without keeping it as an edit. The fixture should give itself a block only when test data is on.